While FTP work is shown in the progress window, the main window's pages and toolbar stop taking input, but its menu bar still works. Users can start other actions mid-transfer. The menus should be held too, with only the page's Disconnect left usable, and restored afterwards.

Today holdOwner gathers the main window's Toolbar1 and parts of the central widget into a list to hold. It keeps the page's disconnectFTPButton usable, because Disconnect ends the connection whatever the server does. The menu bar sits outside the central widget and outside the toolbar, so nothing ever reaches it. That is why menu actions stay live while the progress window shows FTP work. The simplest fix is to add w->menuWidget() to the same toHold list when it is non-null. The existing release path then gives it back along with everything else, so I don't need a separate enable/disable pass. Because the Disconnect button lives under the central widget and not in the menus, holding the whole menu widget is fine.

The comment on holdOwner in the header and the comment inside the function both need to mention menus. The existing test that holds a data connection open should assert that menuWidget() is disabled while the progress window is visible. It should then assert that the menu widget is enabled again after the click-through on Disconnect.